When reroute rounds are enabled, automatic routing can end up with fewer nets placed in the component than routing once in order without rounds would give. The rounds' searches find routes for at least as many nets, but the build step can refuse some of those routes for spacing, so the user loses connections just by asking for rerouting. Routing with reroute rounds should never place fewer nets than a plain single pass does. The fix must not change results when nothing is refused, and it must still respect errors and Ctrl-C.

Today `route_auto_function` makes one `OpticalRouter` from the moved `settings` and adds the obstacles. It then makes a `BatchRouter` with `options.max_reroute_rounds`, adds and orders the nets, and calls `route_all`, all inside one `call_core` lambda. After that the routes are built into the component. The build can refuse routes, and `build_past_dropped` is probably what continues past dropped ones. The number of successful routes in `working` can then be lower than in `result.routes`. When that happens with rounds on, the rounds may have done worse than a plain pass.

The simplest fix I see is to route a second time with zero rounds, build that attempt, and keep whichever build holds more successful routes. Tuning the rounds or the builder to agree about spacing would be a deeper change, and I can't promise it would cover every case. A fallback comparison gives the guarantee directly. I only run it when the first build lost something, meaning `count_built(working)` is below `count_built(result.routes)` and `max_reroute_rounds > 0`, so in the usual case nothing changes and no extra time is spent.

To route twice I turn the routing block into a `route_nets(rounds, error)` lambda. It can't move `settings` any more, because it runs twice, so it copies them. It writes into the shared `router`, `batch` and `result`. The first call keeps its old meaning with `options.max_reroute_rounds` and the real `error`. Before the second pass I save the first attempt's state: the component's references and ports, `router`, `batch`, `result` and `working`. I also have a way to put all of it back. Then I reset the component to `references_before` and `ports_before`, and route and build with a separate `ErrorHandler` so that a failure in the plain pass doesn't pollute the kept result.

There are several edge cases. If `route_nets` or the build's `call_core` returns false, meaning a Python exception, I reset the component and return false so the caller's error path runs. If the plain pass hits a level-2 error or an interrupt, I restore the first attempt rather than report a failure that belongs to a pass that was only a fallback. Pending interrupts are still handled later by `interrupt.finish()`. If `build_past_dropped` fails without those conditions, that is a real failure and I return false. The plain build wins only on a strictly greater count, so ties keep the reroute result. When it wins, I copy `plain_error` into `error` so the warnings match the routes that were kept. The router and batch left in place must also match the result that is kept, because later code probably reads `router->port_names` and `batch`.

The snapshot and scope guard and the `InterruptGuard` stay as they are around both passes. I add `count_built` in the anonymous namespace next to `builds_more`. With progress display on, the second pass will print its own progress, which I accept.

Tests should build a layout where reroute rounds lead to a route that the builder refuses for spacing while a plain pass builds it. They should assert that the number of references or nets placed equals the plain-pass result. A second test should check that when rounds build everything, the output is identical to before and no second pass changes it. A third should check that a rounds result that already builds at least as many nets is kept over an equal plain one.